When copied packets go into an output whose stream header holds length-prefixed units (avcC for H.264, hvcC for HEVC), we write them in start-code form. The muxer stores packets as given, so those copied stretches land in the file in the wrong form, next to encoded pictures that are in the right one. This applies to the packets themselves and to the stream headers we put into key packets that lack them. Copied packets should reach such an output in length-prefixed form, headers included. Decoding, record lookup and reference feeding must keep working as before.

Today `write_copy` turns HEVC length-prefixed packets into start codes. H.264 ones were already turned by `prepare_packet` when `convert_h264` is set. If a key packet lacks the input's stream headers, `write_copy` inserts the start-code parameter sets with `put_parameter_sets` and then hands the packet to the muxer. That works for outputs with Annex B headers. When the output's extradata begins with 1, though, the header is avcC/hvcC, and the muxer probably passes the bytes through untouched. Copied start-code data then ends up in a length-prefixed track. So I need a per-run fact, `length_output`, set in `init_road` from the encoder codec and the output's extradata.

The cheapest correct path is to leave length-prefixed input alone when the output stores that form. Converting to start codes and back would cost two rewrites per packet. So `keeps_length_units` says a packet stays as read: output is length form, input is length form, and `length_units_regular` accepts the units. I only trust regular units. Anything odd goes the old way to start codes and then through `store_as_length_units`. That conversion has to run after `complete_key_packet`, so that inserted start-code parameter sets are converted as well. For kept key packets I need a length-form variant. Its test is `length_units_carry_stream_headers`, its insertion offset comes from `length_units_headers_offset`, and it inserts `put_parameter_units`, built once in `keep_parameter_sets`.

Keeping the form touches every reader of the packet. `prepare_packet` must skip unescaping and the in-place H.264 conversion for kept packets and find the record with `b2_find_in_length_units`. That is fine because a kept packet carries no record SEI that needs restoring. The H.264 decoder still wants start codes. In `decode_packet` the packet stays with its picture, so `ready_for_decoder` can rewrite it in place. In `send_reference` the same packet goes on to be copied, so it must not be touched. There `decoder_view` gives a scratch-backed packet carrying the original's props. If copying side data fails, the stamps and flags go without it. For HEVC length form, `find_record` used to fill the scratch as a side effect. Kept packets now skip that, so `decode_packet` has to call `fill_scratch` itself before `start_code_view`.

Edge cases: an empty packet must still be handled, since the size check stays after the intake. A key packet whose headers sit behind a leading delimiter needs the length-form offset, not the Annex B one. A non-kept H.264 packet in a length output is already in start codes and must be converted once, not twice. The buffer pool logic moves into a shared helper, so `put_parameter_sets` keeps its behaviour.

Tests should copy through an MP4 output with avcC and with hvcC headers. Every stored copied packet should parse as length-prefixed units, and key packets should open with the input's parameter units after any delimiter. Decoded reference pictures should match the old path. Records should still be found at the same offsets. Annex B outputs should come out byte-identical to today.